Two CLI tests feed the converter through standard input ("-"): the one that mixes files with standard input and the one that writes a table from standard input. Each builds its own QProcess by hand, repeating the working-directory setup, start, write, close and wait steps that the shared convert helper already does for every other test. This makes those tests longer and easy to let drift from the rest. I want the shared helper to accept data for standard input, so that these tests read like the others, while keeping the same checks on exit code, standard error, standard output and files written.

Today convert takes arguments and an optional child-process modifier. It starts the converter binary in the temporary folder, waits up to 60000 ms for it to finish, and returns an Outcome with exitCode, out and err. If the process does not finish or does not exit normally, it returns an empty Outcome. It never writes to the child's standard input and never closes it. That is why standardInputToStandardOutput and the last part of writesTables cannot use it. They each repeat the same setup, call waitForStarted, write their JSON lines, close the write channel, and then read the output directly from the process.

The fix is to give convert a third parameter, standardInput, as a QByteArray that defaults to empty. After start it writes those bytes and then closes the write channel. The parameter goes last so existing calls still compile, and I add a short comment on the declaration saying what the parameter is. I could instead keep the hand-built processes and move only the shared parts into a second helper. But that would leave two ways to run the converter, where one helper with an extra input covers both.

Closing the write channel on every call changes the other tests a little. Until now the child's standard input stayed an open pipe with nothing on it. Now it reaches end-of-file at once. For tests that never pass "-" this should make no difference, and it is probably safer: a run that reads standard input by mistake now sees EOF instead of hanging until the 60-second timeout. Writing straight after start, without waitForStarted, relies on QProcess buffering the data until the process is running, and on closeWriteChannel waiting for that buffer to flush. I believe QProcess does both, but I should check. If the binary fails to start, the write goes nowhere, and waitForFinished fails or the exit status check catches it. Either way the helper returns a default Outcome, which the exit-code comparison should reject. I still need to confirm what the default exitCode is so that a start failure cannot look like success.

The two tests now use the helper. standardInputToStandardOutput passes "--delimiter", ";", "a.json", "-" with two JSON lines. It expects exit code 0, empty standard error, and "name;name;\r\nAnn;Bob;\r\n" on standard output. It keeps its checks on a.csv and on the folder listing. The writesTables case passes "--table", "--delimiter", ";", "-" and expects exit code 0 and "a;b\r\n1;\r\n;\"x;y\"\r\n". I name its result piped, probably because an earlier Outcome in that function already has the usual name.

One small difference is that the old tests had an explicit QVERIFY on waitForStarted and waitForFinished. Now a start failure or timeout shows up as a failed exitCode comparison instead of a failed verify. That is less specific but still a failure, and the other tests already work this way. The writesTables case did not check standard error before, and I leave that unchanged. The first test keeps its standard-error check through outcome.err.

The expected bytes stay exactly the same, so these tests pin the same behaviour as before: files mixed with standard input, a table written from standard input, the chosen delimiter, CRLF line endings, and quoting of a field that contains the delimiter. Only how the process is driven changes. After the edit, every test should still pass with its old expectations.